The traffic log can grow without bound. A very large reply is copied whole into the in-memory log and the main memo, and it is split into lines across its full length. Between the 90-second flushes the log keeps everything it has collected. One oversized or padded message can therefore take a great deal of memory and flood the log file.

What is wanted is a log that keeps only a bounded prefix of each message and clearly marks where it was cut and how large the message was. The log should be written out as soon as it passes a size bound. If it cannot be written, it should drop its oldest lines. Secrets must stay masked even in a cut message. Message handling itself must not change.

Today LoadMemoMain cuts the text at its first NUL, splits all of it into MemoMain, and passes it to MemoMainChange, which masks it and appends it to MemoLog. Nothing flushes MemoLog except TimerLog every 90 s. A received frame is first converted whole with codepage::toUnicode, both for the log and for dispatch. So a reply padded with megabytes of line feeds becomes megabytes of characters and possibly millions of lines before any flush.

My plan has four parts:
- Add a byte path, LoadMemoMainBytes, so that only the kept prefix of a received message is converted and split.
- Add LoadKeptText, which takes the kept part together with the original size.
- Give MemoMainChange a cutNote, so it appends "…" at the cut and a line such as "[N bytes, cut after M]". N is the size before the cut.
- Track m_logBytes, counting CR LF per line. When it passes Limits::logBufferBytes, boundTrafficLog writes the log at once, or drops the oldest lines if the write fails.

Both limits come from the new Limits settings rather than constants, so tests can shrink them. Parsing and dispatch must still see the whole frame. The frame's line breaks are stripped as bytes and it is then converted twice: to UTF-8 for the parser and to characters for the handler. I also have to make sure masking still works on a prefix. A cut content field should still show up as "***", because the kept part could otherwise still inflate to passwords.

Tests should pin down several cases:
- A 16 MiB line-feed-padded reply still dispatches as "status#1".
- The log holds at most the kept prefix, with "…" as its own line and the size line last.
- A message of exactly logMessageBytes is logged whole.
- With a small buffer bound, files are written before the timer fires and memory never holds more than the bound.